The comment above the SceneDesigner test ThePreviewDrawsWhatTheGameDraws has a first line that runs past the project's line-length limit, which trips formatting checks and reads badly in editors. It should be rewrapped to fit, with its wording left exactly as it is.

The comment has three lines describing the test. The first runs to "(clipped by the view's parents," and is longer than the two below it. It probably goes just past the column limit the formatter enforces, while the others stay inside it. No code or test behaviour is involved, only line width.

The smallest fix that keeps the text and stays consistent is to break the first line before "parents," and let the rest reflow. That puts "parents, not by the view)" at the start of the second line and sends "number field saves only whole numbers" to the third, so each line stays within the limit. I keep every word, including the sentence about number fields saving whole numbers that both read alike, so the test's documented intent is unchanged. Rewording to shorten it would be a separate change and easy to get wrong. No test needs to change, and running the formatter over the file should leave it unchanged afterwards.